The command-line search is behind the graphical one. Its output is hard to read: each entry prints the word glued to its definitions, with the stored "·" separators and no spacing. It also cannot do several things the search window can. It cannot match only part of a longer word, such as the beginning, the end or any run of letters inside it. It cannot search the words of an ordinary text file (UTF-8 or cp1251) in place of the dictionaries. Script users should be able to do all of this from the command line, get readable output by default and still get the exact stored entries when asked.

Right now RunSearchCommand parses its options and always calls RunSearchInDirectory, either on --dir or on the program's directory. For each entry it prints Cp1251ToUtf8(entry), or the entry untouched with --raw. A dictionary entry is the word with its definitions attached directly after it. So a user sees "китМорской зверь" and "кот(зверь),мяукает·Домашнее животное·Рыжий", which is fine for diffing but awkward to read. The --where option is parsed with an inline chain of string compares. Nothing sets settings.part, and the command cannot search a file.

For readable output I want the word, a tab, and then the definitions. I should not build the spacing by hand, because the definitions panel already knows how to lay definitions out through ShownDefinitions in DefinitionText. Reusing it keeps the CLI and the GUI agreeing on "(зверь) , мяукает". One wrinkle is that this spacing puts a blank before a leading bracket, so I strip leading spaces from each definition. The pieces are joined with " · ", and since the result goes through Cp1251ToUtf8, the separator has to be a cp1251 literal (Cp1251<" · ">). WordPart gives the word. --raw keeps printing the stored entry so scripts can still get the exact bytes. The existing tests that compare stored forms will have to run with --raw and decode the output for their expectations.

For --where and the new --part option I'll use the name tables in SearchChoices (PlaceFromName, PartFromName, ModeFor) rather than adding more hand-written string chains. That keeps the accepted names in one place with the UI. SearchPlace includes a "file" place, but on the command line the file is chosen with its own --file option, so I reject "--where file" explicitly. The error text becomes "must be words, definitions or both" even when the value is missing, which seems acceptable.

--file calls RunFileSearch(text, file, settings) instead of the directory search. It only makes sense for masks, so I refuse it with --anagram or --word. It also conflicts with --dir, and I give clear usage errors for both cases. If the file cannot be read, the outcome presumably sets unreadableFile. I should return kExitFailure for that rather than printing an empty result that looks like "nothing found". I need to check that RunFileSearch reports the reason on stderr itself, the way the rejected path probably does.

The usage string and help text need to list --file, --part and the new output format. It's also worth explaining what --where definitions and both actually do, since finding a word inside a definition is not obvious. The definition search now seems to match regardless of the headword's length, which is why «сом» shows up for "РЫБА". That is behaviour in the search layer, and the expectations have to follow it.

The tests should pin down these things. The default output gives "кит\tМорской зверь" and the spaced, " · "-joined line for «кот». --raw still returns the cp1251 "сомРыба". --part begin/end/any reach the search, for example «котёнок» matching "КОТ" with begin. --file searches a UTF-8 and a cp1251 file. The exclusions with --dir, --word and --anagram are usage errors, and so is "--where file". A missing file exits with failure.